The `UnitWave` switch puts most case bodies on the same line as their labels, while `kNoise` already puts its body on its own line. This mixed layout is hard to scan and clashes with the project's formatting. Each case should sit on its own lines, with no change in behaviour.

`UnitWave` maps a `WaveShape` and a phase to a value from -1 to 1. Sine, square, triangle and sawtooth each return a one-line expression written on the same line as the case label. `kRamp` breaks on its label line, which leads to the trailing `return 0`. `kNoise` alone has its return on the next line, probably because its expression is too long to fit. A formatter set to forbid short case labels on one line would split all of them. I want the layout to match that, so every case looks like `kNoise` and reformatting leaves the function alone.

This is only layout. Every expression and the `kRamp` break stay as they are, so each shape computes exactly what it does now. I leave the expressions untouched and do not merge or reorder cases, because that would turn a style fix into a behaviour change. No new test is needed. Any existing wave-shape tests should still pass unchanged, and they serve as the check that the output is identical.